The held-keys test sends fifty pairs of quick taps through XTest, one millisecond apart, and checks that every press acts. When it fails or wobbles, its log says only how many taps went out and how many acted. Nothing tells us whether the window system delivered presses carrying the same timestamp as the release just before them. That case is exactly the one that can be mistaken for auto-repeat. The log should also report how many such presses reached the app's windows, so failures can be diagnosed.

Right now tapTwiceFiftyTimes focuses a button and counts clicks, or Escape arrivals at the window through Arrivals. It sends kTapPairs rounds of two taps with kApartMs between them, then logs "taps sent, acted" and compares the acted count to 2 * kTapPairs. If the count comes up short, the log cannot tell a lost tap from one that the key rules took for repeat. Repeat detection probably keys on a press whose timestamp matches the prior release, and with taps one millisecond apart the server may stamp both with the same time.

I'll add a small application-wide event filter, installed in its constructor on qApp. It looks only at spontaneous KeyPress and KeyRelease events whose target is a QWindow. This means each event is counted once, as the window system hands it over, and not again as it propagates to widgets. Watching at the QWindow level also comes before the app's key rules, which is the point: I want what the server sent, not what survived. The filter stores the last release's timestamp and resets it to 0 on any press. A press is counted when its timestamp equals the stored value, so only a press directly after a release can match. It always returns false so it never changes delivery.

The object is created after Arrivals and before the tap loop, and it is read after processEvents. The assertions stay as they are. The new number is diagnostic only and goes into the qInfo line.